When background audio cleanup fails, its message lands in the editor's export error. The export's error gets mixed up with an unrelated background job, and the message never clears on its own. Cleanup failures should be reported apart from the export, in the audio panel, and should go away when the next cleanup starts.

Today, when a cleanup job fails, `AudioCleanupJobs::finished` passes "Audio cleanup failed: ..." to `model_.setExportError`. That field belongs to the export. A cleanup failure then looks like an export failure, and nothing in this class ever clears it, so a later successful job or turning cleanup off leaves the stale message in place. Music commands have the same problem with "Couldn't create the music: ...", and I'm fixing both the same way. I'm keeping the error in the jobs object itself with an `errorChanged` signal, so the audio panel can bind to it. I could add a second error field to `EditorModel`, but that puts panel state into the model for no gain.

The setter skips the signal when the value doesn't change. I clear the error when a job begins and also in `schedule` when cleanup is off, since otherwise the stale message would stay. Cancelled jobs still report nothing. The existing failure test should check `jobs->error()` and assert that `exportError()` stays empty. It should also reschedule without failures and expect the error cleared right away, the first clip reused, and all three files cleaned.